Reading a large block from a zip entry is slower than it should be. Every byte passes through the stream's internal window and is then copied to the caller, one window at a time, even when the caller's buffer could take the decompressed data directly. Large reads from zip entries should go straight into the caller's buffer. This must not change anything the caller can observe: the same bytes, the same stream position and offsets afterwards, and on a damaged or truncated entry the same error with the same bytes read as zeros as today.

Today `refillWindow` calls `produce`, which fills `pStream->window` with up to `WindowSize` bytes. For a stored entry it reads the archive. For a deflated one it runs inflate, refilling `input` from the archive whenever `avail_in` runs dry. `ReadStream::readBytes` then copies out of the window. A read of many megabytes therefore costs a memcpy for every window and a separate produce loop for each one. What I want is to skip the window for the windows the read covers whole, and to write them straight into the destination.

I give `produce` an output pointer so it can write anywhere. The current callers, `refillWindow` and `seekWindow`, pass `window` as before. Then `readBytes` gets an override. If the request fits in what remains of the buffer, it goes to the base as before. Otherwise `readAcrossWindows` runs, but it skips the window only while `refillFunction` is still `refillWindow` and `pArchive` is set. My guess is that a stream that has failed or closed ends up in some other state, and that one should keep the old path. That function copies what is left of the current window, then works out how many windows the read passes over whole. It leaves out the window the read ends in and the entry's last window, so those still come through refill exactly as they would window by window. It produces the skipped windows directly, advances `delivered` and `windowOffset`, and hands the rest to the base `readBytes`. The count after the copy is at least one, so `(count - 1) / WindowSize` is well defined.

For stored entries I go window by window on purpose, so a failing archive read fails the same window as before. For deflated entries I run one inflate over the whole span. That means far fewer calls, and zlib only copies from its own window for matches that reach back before the span. But zlib counts `avail_out` in 32 bits, so a span larger than that has to go in pieces. I cap each piece at 0x40000000 bytes and keep `left` as a 64-bit count. The archive is still read in `WindowSize` pieces, just as before.

The hard part is failure. If the stream is to end up in the same state, I have to know which window would have failed had I gone window by window. So `produce` records a description of the failure: bytes produced, bytes produced at the last archive read, whether the archive or the compressed data ran out, the inflate result, and whether zlib's message was "invalid distance too far back". If the failure lands strictly inside a window, that window fails. At an exact window boundary it depends on where inflate would have noticed the damage. Window by window, the call that fills a window may go on to decode the next codes when it already has the input for them. Damage found there fails the window that just ended, so one fewer window is done. The exceptions all fail the next window instead: an archive read is needed first, the match reaches too far back (which is only checked while copying into output), or the data ends early. A `Z_MEM_ERROR` probably comes from zlib setting up on the first call, so nothing counts as done. After a failure I call `setError`, so that window and everything after it read as zeros, as a failing refill does.

Tests should compare one large read against the same entry read in small pieces: the same bytes, the same `delivered`, `position` and `windowOffset`, and the same error. The cases to cover are stored and deflated entries, reads that end inside a window, reads that reach the entry's end, and reads that fit the buffer. Damage should be placed at several offsets, especially exactly on window boundaries, and should include truncated compressed data, a failing archive stream, and a too-far-back distance. In each damaged case the test should check which bytes come back as zeros.